The three generated character looks (the player, the civilian and the armed policeman) are too hard to tell apart at play size. Mostly the shirt colour and the headwear separate them. The policeman should read as a uniformed officer, with a radio on the shoulder next to the epaulettes and badge. A civilian should carry a bag slung across the back. The player's bloody look should reach the hand that holds the weapon, not only the torn shirt. These are small marks, but they tell the player at a glance who is a threat, who is a bystander and which figure is their own.

Today `draw_figure` takes a `Look` with skin, hair, shirt, sleeve, trousers and shoe colours, a head style, and two flags. When `torn` is set it draws the player's ruined shirt. When `badge` is set it draws the uniform: two grey epaulettes at `cx - 12` and `cx + 9` and a gold pixel for the badge. Nothing else separates the kinds. The civilian differs from the player only by colour, hair and the missing tear. The policeman's uniform is a few pixels at the shoulders, which probably get lost at `FIGURE_SCALE` 1.18.

The extra detail belongs in the look data, drawn in the layer where the torso marks already go. The uniform block is the obvious home for a radio. I'll add a small dark square just right of centre above the shoulder line, with a lighter pixel for the antenna. For the civilian I'll add a third flag, `strap`: a diagonal brown line across the torso from upper left to lower right, ending in a small ellipse for the bag. Making it a flag rather than keying on head style or shirt colour keeps the looks data-driven, in the same way as `torn` and `badge`. The comments on all three flags should say what each one draws, because the names alone are terse.

The blood on the hand has to come after the right arm and `draw_hand` are drawn, otherwise the hand would cover it. It also has to come before the held item, so a blade or gun still sits on top. That puts it just after the right-arm block, using the final `rx`/`ry`. This covers every `hands` variant, since they all pass through that point. The mark is a small dark red ellipse, offset slightly from the hand centre. I'm reusing `torn` for it instead of adding another flag, because only the player is bloody and the two marks go together.

The `looks` table in `make_characters` uses positional aggregate initialisers, so every entry must gain the new trailing value. Only the civilian's is true. I'll pass it explicitly in all three entries rather than relying on a value-initialised omission, so the table stays readable. The strap is drawn in the same layer as the badge block, so a look with both would layer cleanly; no current look has both. Sheet size and cell layout stay the same, so nothing that reads the sheet should need to change.

A test should pin down the new marks in the generated sheet. In a civilian cell there should be strap-brown pixels on the torso, and no player or policeman cell should have them. The policeman cells should contain the near-black radio pixels above the right shoulder. Only player frames should show the blood red near the right hand. It is also worth checking that player frames holding a blade still show blade pixels over the hand, which confirms the draw order.